Today only the one-unit question can be kept alive by the dialog bookkeeping until it closes itself or its instance closes. Other free-standing windows of an instance, such as the preferences and about windows, should be kept and closed with their instance the same way.

Right now DeviceDialogs::Keep takes a MyAlertWindow pointer, and the Question record holds a SafePointer<MyAlertWindow>. Keep first prunes entries whose window has gone null, and CloseAllOf closes what belongs to an owner. None of that bookkeeping needs anything specific to MyAlertWindow. The narrow type is the only thing stopping the preferences or about windows, probably opened from the new mouse pop-up menu in the editor, from being registered. So I will widen the parameter and the stored SafePointer to juce::Component. That also lets me drop the MyAlertWindow forward declaration and the include in the source file.

The alternative is a second list or an overload for each window kind, which would duplicate the pruning and the close-all logic. CloseAllOf probably still needs a look to confirm it closes a plain Component correctly, for example by deleting it, rather than relying on an alert-window call. A test should keep a non-alert component, close its instance, and check that the component is gone. It should also check that a window which deletes itself is pruned on the next Keep.